The day view's query leaves out the date a record clocked out. A record that runs past midnight therefore shows no out date. Clocking cannot see where such a record ended, so it proposes a clock-in on a day that falls before that record. The day query should also carry each record's out date.

Right now daySql selects the in date, in and out times, the two reason indexes, TimID and xPaTB.PID. It never selects TimTable.TimOutDat. Clocking is starting to use the latest record's TimOutDat. When that date is later than the day it is proposing for, it moves the proposed clock-in to the out day and names that day in the prompt. The editing tests now expect TimOutDat to follow TimInDat when a row's date is changed, so the record moves as a whole. For that to work, the day's rows probably need to carry the out date, and I plan to add it to the statement the host runs.

I am appending it as the last column, labelled [Out Date], after xPaTB.PID. That leaves the existing column positions alone, so code that reads by index should keep working, though I still need to check the view's hidden-column setup. The FROM/WHERE/ORDER BY text stays the same. The parameterised test should compare the full statement text exactly, with the new trailing column, for every pid/day/office case.